When a sound fails to stop or a music stream can't be read, the game carries on without that sound. Yet the failure stays recorded as the last error and is shown again at shut-down, as if it were fatal. It should still be reported when it happens, but not resurface at exit.

Sound::Stop and Sound::UpdateStream can hit failures the game recovers from: a buffer that won't stop, or a stream that fails and gets released. These failures probably go through the usual error path, which writes to stderr and the log and also sets g_LastError. The helper that shows g_LastError in a message box then presents it at shut-down as though the game had died from it. I want the immediate report left alone and only g_LastError put back afterwards. So I am adding a small RAII guard. It copies g_LastError on entry and swaps the saved copy back in its destructor.

Clearing g_LastError by hand at the end of each function would miss the early returns and would also wipe out a real earlier error. Restoring the prior value keeps that earlier error. The destructor runs on every exit path, and nested guards unwind in reverse order. I make the guard non-copyable so a stray copy can't restore twice. A test should set g_LastError, force a stop or stream failure, and then check two things: the log line appears, and g_LastError is unchanged. It should also check that an empty g_LastError stays empty.